Page calls into the service today run off the main thread. A change is saved on whichever thread made it, the save's outcome is posted back afterwards, and Dismiss has to wait on the main thread for the notification window to close, so it refuses to run there. This mix of threads is hard to reason about. A page is also answered before it can know whether its change reached the disk. All of the service should run on the main thread. Each changing call should be answered once its change is saved, or has failed to save, right after the broadcast of the state it produced.

Right now `Dispatch` returns a `Result<std::string>` straight away, and each changing method (`ToggleItem`, `AddCustomItem`, `DeleteItem`, `SetIntervalMinutes`, `SetLanguage`, `Dismiss`) returns `Result<void>` once it has run. Those calls arrive on a worker, and the scheduler's loop makes changes too. The store writes on whichever of those threads made the change, and `Launch` posts each save's outcome to the main thread for `ReportSave`. `Dismiss` blocks until the window closes on the main thread, so it has to refuse to run there. The scheduler's `show` uses `RunAndWait` to do one step on the main thread. `OnChanged` is documented as firing "on the thread that made it, with no lock held". So I have several threads, a lock in the scheduler, and a reply that means "applied in memory", not "saved".

The fix is to move everything onto the main thread and make the changing calls asynchronous. I want the main loop never to wait for the disk. So the store keeps a thread of its own for writing and hands its outcomes back through a `post` hook, which `Launch` wires to `platform.Post`. `onSave` can then call `ReportSave` directly. A change still takes effect at once, but its answer has to wait. Each changing method therefore takes a callback that is told the outcome once, after the broadcast. `Dispatch` takes the platform's service reply instead of returning a value. I could instead keep synchronous returns and block the main thread on the save, but that brings back exactly the stall I'm removing. `State`, `Start`, `Stop`, `Quit`, `PauseUntil` and `changed` stay synchronous, because they either don't touch the disk through this path or are answered immediately. `Quit`'s comment changes to say that the quit sequence runs after the call returns, rather than that it is handed to another thread.

The five store-backed changes share a pattern: make the change, give the store the save's callback, broadcast, then tell the caller. A private template helper taking the change as a callable avoids writing that five times. The ordering matters. A page should see the `state:changed` event for its change before its call resolves. Refused or failed changes broadcast as well, so the page's view is always refreshed. `Dismiss` no longer waits. It closes the window if there is one and passes the outcome on. A "done" action counts a completion.

On the dispatch side, the method table entries become functions that get the reply. An argument that fails to decode answers with the error without running the method or broadcasting. An unknown name still fails without running anything. The byte-for-byte rules on NUL and trailing text are unchanged. Elsewhere, the scheduler loses its `RunAndWait` step and its lock around the popup. `show` simply returns false if a card is already up. `Launch` drops its `timing` parameter and takes the tray's clock from `platform.Now()`. Any tests that passed a timing into `Launch` probably need adjusting.

Tests should pin down several things. A changing call's reply arrives exactly once and after the broadcast. A failing save answers with the error, and a refused change both broadcasts and answers with its error. A decode failure answers without any broadcast. `Dismiss` works when called from the main thread. `State` still answers synchronously with the encoded state.